The window tests do not yet check several behaviours that programs now rely on. Nothing verifies that each named key (Escape, Return, the arrows, Home/End, Page Up/Down, Insert/Delete, the function keys, Shift+Tab) arrives as the right key string. Nothing verifies that a held key reads as down until it is released. Nothing verifies that an oversized SCRSCALE request is cut back to a scale that fits the desktop. These behaviours need real-window tests, so that a change in the Presenter's key or scale handling shows up at once.

The window test suite opens a real window and drives it with xdotool. It already covers the page title, presenting frames, and plain keys and the keypad with and without NumLock. The key strings for named keys were once written as raw bytes like "\xFF" plus a letter. Programs now compare against names in Key, so a test should tie each X key name to its Key constant. `KeyHeld` reads `s->keyState[scan]` under `LockScreen`, because the Presenter writes that table. It returns 0 when no Screen is open or when the scan number is outside 0..127. Nothing exercises that path through real key events yet.

I am adding a new test that loops over pairs of X key names and Key constants. For each pair it sends one key and compares the single string it reads back. F10 is left out, probably because the window manager or toolkit takes it before the window sees it, so I would rather not make the test depend on that. The Shift+Tab check reads two strings and expects `Key::ShiftTab` followed by `Key::Tab`. I need to confirm that this is really what the Presenter queues for that xdotool call before I rely on it.

For held keys, I hold Up, a and space in turn with keydown. I wait until `KeyHeld` reports 1 and check that Down stays 0, so one key's state does not leak into another. Then I release with keyup and wait for 0. I use `WaitUntil` rather than a single read because the Presenter updates the table asynchronously.

The scale case goes at the end of the title test. It returns to mode 0, sets SCRSCALE to 100 and opens again. On the 1024 x 768 desktop the window should come out 960 x 600 and centred, which is the largest whole multiple of the 320 x 200 screen that still fits. That pins the cutting rule, not just the default scale, which the earlier 640 x 400 check already covers.